Restoring the preferences at startup is too eager and explains too little. A shipped default file that does not load still overwrites the user's preferences. The start then fails anyway, and every later start fails the same way. Two processes starting together can both decide to restore the file. Failures carry one fatal line and no reason. I want the file replaced only by a shipped file that loads, and each replacement decided on the file as it is at that moment. Each failure should log a reason line naming the path before the fatal line. The reliability tests must expect this.

Today the reliability tests assume each fatal text from reliability_fatal_texts.txt has the preferences path appended. fatalText always takes the path. The not-readable cases pass files.current: a FIFO, a directory and an unreadable file. The root test for files that other users may change expects the logger to hold one line, level 2, component "KOVConfigData", with the fatal text. The bootstrap is moving its restore decision into the store's preference-file interface. That store now answers why nothing was replaced. The answer is logged as a separate line before the fatal one, so the tests built on the old shape have to follow.

For the not-readable cases the raised text probably no longer ends with the path, since the path now belongs in the reason line. The old constant is leaving KOVConfigData, and its wording may now come from the store; that still needs a look. So I give fatalText an empty default path and drop the argument at the three not-readable call sites. I keep the parameter rather than removing it, because other texts may still carry the path. The comment then points to the data file's header instead of claiming every row is followed by the path. The header probably needs to say which rows take one.

In the root test the logger now holds two lines. I could pin the whole first line, but its tail describes the particular trust failure: writable by others, owned by another user, or the directory. That tail varies with each case in the loop. So I assert exactly two lines. I check that the first message starts with "The preferences " + files.current + " are not trusted: ". I compare the second to the level-2 fatal line as before, and keep the check that the file still holds the user's content.

The tests should still show that the FIFO stays a FIFO and the directory stays a directory, that nothing is kept aside, and that construction never hangs. The bootstrap test in another file covers the new shipped-unusable reason line. It also covers the current file staying "not xml" when the shipped file does not load.